When a user points the output at an existing file in a shared folder such as /tmp, which is sticky and writable by everyone, the file is opened and written even if another user created it beforehand. That user can then read the session. Such a file should be refused in every open mode, with EACCES and a reason that says it belongs to another user. The user's own files, and files in folders that are not shared, should work as before.

Today OpenOutputFile opens the path, only follows the user's own links, fstats the result, and treats any regular file as fine. For Replace on a file it did not create, it truncates. Nothing looks at who owns an existing file or at the folder it sits in, so a file another user left in /tmp ahead of time is accepted. I want to apply the same rule as the kernel's protected_regular: the folder has S_ISVTX and S_IWOTH, and the file's owner is neither our euid nor the folder's owner. I won't rely on the kernel itself, because the sysctl may be off. Refusing every file owned by someone else would be too broad. It would break a file owned by the sticky folder's owner, and it would break root writing into other users' files in ordinary folders. The test pins down that last case.

The check uses the stat of the descriptor already opened, so it judges the file actually opened. It only runs when the file was not created, and it comes before the ftruncate, so Replace never empties the file. The folder comes from the path: "." when there is no slash, "/" for a leading slash. If stat on the folder fails, I don't refuse. The test has to run as root to chown a file to OtherUser, and skips otherwise. It covers Replace, Append and AppendExisting, checks the file's content stays empty, checks the user's own file still appends, and checks the same foreign file is writable once the folder is 0755.